The test helper that talks to long-lived Python reader servers (LibreOffice, ezdxf) gives up after a fixed time: three minutes for a conversion, two for an ezdxf run. On a busy machine a correct reply can come later than that. The helper is then killed and the test fails for no real reason. Callers should wait as long as the reply takes. ctest's own time-out remains the single limit for a test whose reply never comes.

Today `ScriptServer::request` takes a `timeoutMs`. It builds a `QDeadlineTimer` and hands it to `nextLine`, which waits in slices of the remaining time. When the deadline passes with no line, it returns empty. `request` then turns that into a "did not answer within %1 s and was ended" error and kills the helper and its process groups. `start` also uses `waitForStarted()` with its default timeout. These are a second, shorter limit on top of ctest's, and they fire on slow machines while the reply is still on its way.

I'll remove the timeout from the interface instead of raising the constants. Any number I pick is a guess that will be wrong on some machine, and ctest already ends a hung test. So `request` loses its `timeoutMs` parameter and `nextLine` loses its deadline. `nextLine` waits with `waitForReadyRead(-1)` and `start` uses `waitForStarted(-1)`. An empty line now means only that the helper ended, and that path still sets the error from stderr and kills. The "did not answer" message goes, as does the `QDeadlineTimer` include.

The header comment and the doc comments for `request` and `nextLine` need rewording so they no longer promise a timeout. Callers must drop their constants: `kConvertMs` in the LibreOffice conversion, and `kRunMs` in the ezdxf path. The `run` helper that uses `kRunMs` should wait with `waitForFinished(-1)` too. A test should check that a helper which exits without replying still yields an error and is restarted on the next request.